When the calculation thread spreads a round's series over the step pool, each worker gets an equal count of series in list order, whatever each series costs. The series differ widely in width, states and outcomes, so one worker can carry much more work than the others while they sit idle. For example, with the ten shipped systems on two workers, one share carries 0.54 of the work. Rounds should be split so that each worker's work is close to equal, and results must stay the same.

Today Execute builds a block of rounds with BlockEnd from RoundWork, which only sums each series' cost: balance span times state count times outcome count. ForEachSeries then hands index j to the pool, which gives each participant an equal, contiguous share of calls. So a worker whose share holds the widest series takes longest, and everyone waits for it at the end of each block. The sizes are already computed per series inside RoundWork. They are just thrown away after summing.

I'd rather not change RunRound's equal-count split. Instead I'll permute the series indices. RoundWork fills a caller-owned costs vector, one entry per series, zero for series with no game or bet system, and still returns the total. A pool helper then builds an order: the costliest series first, each going to the least-loaded share that still has room. Room is measured against the same share sizes the pool uses (ShareStart). The step lambda maps call j to order[j]. Each series is still stepped exactly once per round, so results don't change.

The edge cases: with one participant, no pool, or no more series than parts, the order stays identity. Costs and order are declared once outside the loop, but BalancedOrder still allocates its load, filled and placed vectors on every block. The order is rebuilt per block because the balance limits may change. The engine benchmark's stepping should use the same order. Tests should check that the order is a permutation and that no share exceeds a bound, including the shipped ten costs, a case where share sizes are uneven, and an empty list.